The socket server, the host connection and the extension process each keep a raw integer descriptor and close it by hand. Every move, early return or failure path can then leak a descriptor or close it twice. The project already has an owning descriptor wrapper, but it lives in the store code, and the bitmap loader keeps its own private copy. Descriptor ownership should be handled in one shared place, so that these classes release their descriptors correctly without hand-written cleanup.

In this header, `SocketServer` keeps `listener_` and each `Client::fd` as plain ints, defaulting to -1. `adopt(int fd)` takes an int, and `activatedSocket()` returns `std::optional<int>`. So once ownership moves through `Host::openSocket`, nothing in the types records who must close the descriptor. The destructor and the move constructor probably close and reset these fields by hand. Erasing a `Client` from `clients_` also depends on someone remembering to close its fd first. I am moving the owning `FileDescriptor` out of store into `base` and dropping its dependency on store's `systemCalls()`, so that desktop and host code can use it too. Then `listener_`, `Client::fd`, the private constructor, `adopt` and `activatedSocket` all take or hold that type by move.

After this, the hand-written close calls in the source file and the body of the move constructor need a look. They may become redundant, or they may close a descriptor the wrapper already owns. `Host::openSocket` has to move out of the optional. A test should check that an adopted listener is closed exactly once when the server is destroyed or moved from. It should also check that a finished client's descriptor is closed when that client is dropped from `clients_`, and that nothing is leaked when `listenAt` throws.